The Linux host has three gaps. First, download links in the page fail: WebKit delivers such a link as a navigation, the guard refuses it, and no file is saved. Second, the page's console messages cannot be seen during debugging. Third, when an asynchronous command answers the page from a worker thread, the pending reply and its JavaScript context may be released on that worker thread instead of the UI thread. Wanted: links the page may download are saved and the page stays put, and console output can be switched on for debugging.

Today the navigation policy handler in LinuxHost asks the guard's allowNavigation for every navigation that is not a new window. WebKit sends a download link to that handler first. For a cross-origin link the download attribute is gone, so only the URL shows it is a file, and allowNavigation refuses it. I add a check that runs before allowNavigation. When the guard's isDownloadUrl hook says the URL is a download, I call webkit_policy_decision_download and return TRUE. The download signals then hand the save to decideDownload, and the page stays loaded. If the hook is absent, navigations behave as before. The header comment on GuardHooks has to describe this order and what each missing hook means. I believe this cannot be used to download one of the server's framed documents, because the app's security policy only allows frames from its own origin. I still need to confirm that the shell actually fills in isDownloadUrl.

The Pending object in the script-message reply path holds a webkit_script_message_reply reference and a JSC context. The Responder closure captures it, and an asynchronous command can take that closure to a worker thread. If the last shared_ptr is dropped there, WebKit objects get unreffed off the UI thread. I give the shared_ptr a custom deleter. If the default main context is owned by the calling thread, it deletes at once. Otherwise it posts the delete to the UI thread through host->postToUi. The deleter captures host by its raw pointer, so the host has to outlive any reply still pending, and I should check that.

The console switch is small. The window config gets a flag, and when it is set I call webkit_settings_set_enable_write_console_messages_to_stdout. The shell turns it on from PARLETTE_CONSOLE_LOG. Tests should cover three cases. An isDownloadUrl match becomes a download even when allowNavigation would refuse it. A URL that does not match still goes through allowNavigation. A reply released on a worker thread is freed on the UI thread.